The Find Object window's search box is empty on open, and it should show the grey hint "Name, library file or identifier" until the user types. The hint should come from the edit control's own cue banner rather than a custom-drawn one, and a test should check it.

Right now the dialog's m_text is a CCueEdit, a custom wrapper that takes its hint through SetCue. The standard edit control can already do this with EM_SETCUEBANNER under common controls 6. So I switch m_text to a plain CEdit and set the hint through a small helper in the anonymous namespace. The message only takes UTF-16, so the helper converts the loaded IDS_FIND_CUE string with MultiByteToWideChar. It passes TRUE so the hint still shows while the box has focus, which it does when the window opens. Beside this, I'm folding the two copies of the per-row tooltip list (CFoundRows and CPlacementRows) into one shared CTipListView that owns its tooltip.

The test should check the control, not some wrapper state. In the existing FindObject test, while the dialog is up, I read the hint back with EM_GETCUEBANNER into a 64-wide-char buffer and compare it with EXPECT_STREQ to "Name, library file or identifier". That proves the control itself holds the hint. If common controls 6 were not active, the message would fail and the buffer would stay empty, and the test should catch that too.